The test sources do not follow the project's formatting rules. In several test files, the header a file tests is included first instead of in alphabetical order with the other project headers. Some statements also run past the column limit or wrap in ways the formatter would not produce. Because of this, running the formatter over the tree turns up unrelated whitespace churn, and it is unclear which layout is correct. The test files should be formatted exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

The data-layer test includes "data/unit1.h" first and then the rest of the data headers. The formatter's include sorting wants it between "data/statements.h" and "tests/fixture.h". The query test has the same problem. The fuzz-style test puts "widgets/application.h" at the top, and it belongs after "tests/fixture.h". A few statements in the data test also break lines where the formatter wouldn't. One is the connection-string call, where the `.replace(...)` chain is wrapped under its argument instead of breaking after the opening parenthesis. Another is the `fetchRows` comparison, which is too long for one line. The third is the trigger text, where `.arg(id)` sits on the continuation of the string literal instead of on its own line.

I'm letting the formatter's output decide everything rather than picking a style by hand. The point is that a later format run becomes a no-op, and hand-tuned wrapping would just be rewritten again. Moving a header such as unit1.h to the front is usually meant to prove it is self-contained. Sorting it means each test now includes it after other headers. That is acceptable only if those headers don't hide a missing include in it, and the build will show whether they do. The same reformatting also reaches other test files: collapsed `case` labels get split onto their own lines, long initializer lists get rewrapped, and aligned columns get padded.

Nothing may change in meaning. The string literals, including the trigger SQL split across two adjacent literals, must keep exactly the same contents, and the `.arg(id)` binding must still apply to the concatenated string. No new test is needed. The existing suites must still compile and pass unchanged, and a second run of the formatter over these files should leave them untouched.